Compiling a curve's formulas writes the "Y is the variable or state value 0" choice into the program-wide calculation context. That choice then leaks into later, unrelated compilations, so some code has to reset it by hand. Compiling a curve's texts should no longer change shared state, and later compilations should be unaffected.

Today GCRelNum::FixeLibelles and CompileLibelle1 call a local helper, fixeYEstVariable, before CompileExpr. That helper sets contexteCalcul().YEstVariable from the curve kind: false for E, H, I, J and N, true otherwise. The flag stays set after the call. That is why GCY::ResoutParametre forces YEstVariable back to true before it compiles. The header comments on FixeLibelles and CompileLibelle1 also describe this side effect.

Compilation can now take an OptionsCompilation, so I'll give GCRelNum a const OptionsTextes() that builds the options from TypeCourbe. FixeLibelles and CompileLibelle1 will pass it to CompileExpr for both texts, the kind rule stays the same, and the manual reset in ResoutParametre goes. I'll drop the YEstVariable mention from the two comments and document OptionsTextes next to them. The reset is no longer needed only if CompileExpr itself leaves the shared context alone, which I should confirm. Other places that still write contexteCalcul().YEstVariable also need a look. A test should pin down that compiling "Y" as state value 0 evaluates from the state and that the next default compilation still reads the variable.